The XML view has no way to search its text or jump to a given line, so the main form cannot offer a find bar or go-to-line for the written packet. Users need both to navigate long XML, and the find bar must wrap around the text.

Today TXmlView is a QPlainTextEdit subclass that only overrides keyPressEvent. The main form probably needs to drive searching and line navigation on it, for a find bar that wraps around and for jumping to a reported line. QPlainTextEdit::find is already there, but I want a public entry point on TXmlView that the form can call. I'll forward it unchanged and leave the wrap-around logic to the caller, probably by moving the cursor to the start and searching again. That keeps the view thin.

For goToLine I take a 1-based line number, because that is how lines are reported to users, and look it up with findBlockByNumber(line - 1). I check block.isValid() so that a number out of range leaves the cursor where it is. Then I set the cursor at the start of that block and call centerCursor so the line shows in the middle of the view. QTextBlock needs its own include. The tests should pin down that find wraps to an earlier match and that jumping to a line puts the cursor on that block.